The GIF tool has no way to cap the size of the file it writes. People who post GIFs to sites with an upload limit have to guess settings, re-run, and check the result by hand. I want an option that takes a size written the way sites write it, such as 300k, 1.5MB or 2MiB. With it, the tool should never write a file above that size and should still produce the best-looking GIF that fits. If even the smallest result is too big, it should fail clearly, say why, and leave any existing output file untouched.

Today the tool turns each picture into a frame, reduces it to at most 256 colours and writes the file. It does this as the frames come, so nothing knows how large the result will be. An honest size cap can't be layered on that path. Every frame's true colours have to be kept until all of them are in, and only then can the encoder decide how much quality it can afford. So the sink side gets an encoder that collects frames and encodes once at the end. The frame struct gains the true-colour picture, for an encoder that picks the colours itself. Lossy LZW codes join fewer colours and less dithering as ways to spend fewer bytes.

Parsing the size is its own small job, and I want it pure so I can test it directly. A plain integer is bytes. k, kB, M and MB are powers of 1,000, and KiB and MiB are powers of 1,024, because that is how upload pages write limits. A decimal point is allowed after a leading digit, so 1.5MB works but .5M does not. Commas, minus signs and bare units are refused. Zero is refused, and so is anything that rounds below one byte, such as 0.0004k. UINT64_MAX written out in full must parse, but one more must not. A suffix that pushes the value past 64 bits, like 18446744073709552k, must also be refused rather than wrapping.

The option parser treats --max-size as taking a value. A bad value is a usage error with exit code 2 that quotes the text, the same way --fade reports '0.5'. So '5XB' and '0' belong in the existing table of usage mistakes. The usage text needs a line for the option and its units too.

For the encoder's guarantees I test behaviour, not internals. Across a spread of option mixes the file must never exceed the limit, must decode cleanly with giflib, and must keep every frame. That spread covers plain photos at three budgets, contain fit with a custom delay and a mixed-resolution input, a tiny 4-bit palette BMP, and fades that add blended frames: 11 per picture for a 50 fade and 3 for a 10 fade. Quality matters as well. For photographs the file should use at least 90% of the budget. When it doesn't, it must be byte-identical to the --quality high file, because that means the best frames already fit. The tiny palette case is exempt, since palette size grows in steps and can leave a big gap.

When even the smallest encoding is over the limit, the run should exit with code 1 and print one error line. The line should name the frame count, the dimensions and the limit, as in "cannot fit 2 frames of 530 x 530 into 5 kB", followed by the smallest size reached. The earlier output must survive untouched and no temporary file may remain in the directory. That matches how other failures already behave, so I'll reuse Entries and FileContent for the checks.

The lossy coder also needs its own round-trip test in the GIF tests. Its codes must decode as ordinary LZW. Every pixel must be either its own index or within tolerance of the colour it wanted. Tolerance zero must give exactly the codes of the exact coder, and a transparent index must stay exactly where it was.